Copying a large selection to the clipboard is wasteful. The editor builds the whole selected text as one string. It then hands it to the clipboard by const reference, and the clipboard copies it again into its own storage. For a UTF-8 document the text is copied once more on its way to the desktop. With selections that can be tens of megabytes, that means several full-size buffers and copies for a single Ctrl+C. Copying should produce the same bytes as before in every selection mode, without those extra full-size copies.

Today SelText assembles the selection into a std::string. Normal mode has a sizing pass and a huge-page hint, and column and line modes just append. CopyToClipboard passes that string to ISynClipboard::SetText(const std::string&). The desktop-backed implementation calls ToDesktopText, which for UTF-8 returns a copy of the argument, and that copy is given to the desktop clipboard. So a big copy allocates and fills the text at least twice before the desktop even sees it. The cost comes from the interface shape: a const reference can only be copied, and the only way to get the text is as a finished string.

My plan has two parts. First, SetText takes std::string by value so callers and implementations can move it on, and ToDesktopText takes by value too so the UTF-8 path returns the moved string. Second, I add an in-place path to ISynClipboard: a virtual SetTextOf(size, write) whose default builds a string of that size, lets `write` fill it, and calls SetText. A clipboard with its own buffer, like the desktop one for UTF-8 documents, can override it and let the core write straight into that buffer. Non-UTF-8 documents still need conversion, so they fall back to the default. For this to work the core needs the exact byte count ahead of time and a writer that emits exactly those bytes. I'll restructure SelText around one private ForEachSelPiece walker that yields each line's selected part and the LF separators. SelTextSize sums the pieces, WriteSelText memcpys them, and SelText reserves and appends, keeping the huge-page hint. Having one walker means the three can't drift apart. The alternative of keeping SelText as is and measuring separately would duplicate the mode logic.

Edge cases: every mode must agree. That covers normal selections made leftwards, normal selections whose end lies past the line end (ClampToText handles it), column blocks via ColumnBlockOfLine and CharRange, and line mode with a trailing LF on every line. Multi-byte characters matter for column and partial ranges. With no selection, copy must leave the clipboard untouched, and SelTextSize returns 0.

Every ISynClipboard implementation has to follow the new SetText signature, including the test fakes and the editor widget's header and source. The desktop layer probably needs a SetClipboardTextOf; I still need to check it exists or add it.

The test should install a clipboard whose SetTextOf allocates size plus a guard of '#' bytes. It then checks that the written content equals the expected text and SelText, that SelTextSize matches, and that the guard stays intact. Cases: a leftward normal selection, a selection past the line end, wide UTF-8 characters, a column block, line mode, and an empty selection that leaves "unchanged".